The minimal reference dialog used for start-up benchmarks has to be compiled against Quorvane's app headers to get its first-paint probe. That ties the reference to the program's code. It should be timed exactly like the program, with no measurement code of its own, so the comparison stays fair and the reference stays trivial.

Right now the reference dialog includes "app/FirstPaintProbe.h" and calls InstallFirstPaintProbe() right after constructing QApplication. So the baseline links against program code and carries its own instrumentation. The baseline is supposed to do nothing at all, and the probe call adds startup work that is not in a plain Qt dialog. It also means the probe lives in two builds that could drift apart. The cleaner setup is to put the probes in a shared library, libquorvane_bench_probes.so, which the benchmark preloads into both processes. Then neither binary needs a call site.

Here I drop the include and the call, and update the header comment to say the benchmarks use the same probes, preloaded. Several other things need a look. The probe library has to install itself from a constructor or from something that is hooked once QApplication exists. The build must stop linking the app sources into this target. The benchmark runner has to set LD_PRELOAD for both binaries. The program itself probably still calls InstallFirstPaintProbe and should lose that call too. A test should confirm that both binaries report a first-paint time under the preload and report nothing without it.